If a file in the themes folder under a style's name is a named pipe and not a regular file, the program hangs at startup. Loading the style opens the pipe and waits for a writer that never comes. A style path that is not a regular file should be treated as "no such style" straight away: loading it gives nothing, applying it fails, and it does not appear among the offered style names. The program must never block on it.

Today LoadStyleFile refuses empty names and names containing a slash. Otherwise it opens StyleFilePath with a plain QFile in read-only mode and parses readAll(). When the path is a FIFO, opening it for reading blocks until some process opens the write end. The startup thread therefore stalls inside ApplyTheme before any window appears. Checking the type first with QFileInfo and then opening leaves a gap in which the path can be swapped. A shared RegularFile::Read helper, which returns an optional byte array only for a regular file, closes that gap better and fits with other reads that probably need the same guard. LoadStyleFile then returns nullopt when the helper gives nothing and otherwise parses the bytes as before. ApplyTheme probably goes through LoadStyleFile, so it should fail with it. StyleNames still needs a look to make sure it lists only regular files and never the pipe.

The test has to survive the very bug it checks for. I make a temporary dir with a themes subfolder and call mkfifo for themes/Pipe.vsf. Then I call LoadStyleFile on a QThread and wait up to 5000 ms. If the thread has not finished, I open the pipe write-only and non-blocking and close it again. That gives the stuck reader an end-of-file, so the thread can be joined and deleted before the test reports that it waited for a writer.

After that the test checks three things. The load yielded no value, ApplyTheme on "Pipe" returns false, and StyleNames does not contain "Pipe". Making the test needs mkfifo and the POSIX headers, so it is Unix-only, and an atomic flag carries the result out of the thread.